The main player window doesn't react to its media player yet. When a song starts, nothing fills in the playing row's unknown length, singer or title. The playback heartbeat never runs, so songs don't advance by play mode, dead links and connect time-outs are never handled, and the status text and lyrics don't follow the position. Clicking, double-clicking or moving over the display does nothing. The player needs these behaviours so that it plays through a list the way users expect.

Right now the frmMain header declares no handlers for the player's events, and CreateControls never hooks MP's OpenStateChange, Click, DoubleClick or MouseMove. Timer1_Timer is an empty stub, even though its comment says it is the playback heartbeat driven by the first song played. So nothing starts Timer1, and nothing happens when a song begins, ends or fails. I'm adding public MP_ handlers for the four events and binding them as lambdas in CreateControls. That follows how the form already splits its work: events go in their own source file, switching goes in another, and the heartbeat in a third.

For the heartbeat, I'm breaking Timer1's body into private steps instead of writing one large tick. ConnectWatch covers the connect time-out in states 6 and 9. PlayingTick covers state 3. StatusScroller, LyricsSync and SongEnd (state 1) each get their own step. A HeartbeatBusy flag makes a tick that re-enters return at once, because a tick can pump events. Failure handling becomes an explicit choice between trying the next address, moving to the next song, or giving up on a radio station. That keeps the retry policy testable. PlayNext takes 1 for previous, 2 for next, 3 to replay, and anything else for random. DeadLinkSeconds is public and static so that tests can check how "mm:ss" is parsed: missing parts count as 0, and "1:05:00" reads as 65.

Edge cases to watch: MP_OpenStateChange ignores states other than stopped and playing once it has enabled Timer1. On stopped it clears the lyrics. It writes to a grid cell only while that cell still holds "00:00" or "未知", and it never touches a radio row. Tests should check row completion from the media's metadata, that the row is left alone when its cells are already filled, that the shared title and singer stay as they were, and that Timer1 ends up enabled.